The alternate ROM folder dialog may reject a valid folder. If the folder holds a real .zip archive and also a subfolder named like an archive (for example "a.zip"), whether it is accepted can depend on the order the directory is listed. A folder with at least one real archive file should always be accepted, and its path stored with a trailing separator.

The dialog's check treats a folder as a ROM path only if it holds an archive file. The existing tests pin this down: "dironly/fake.zip" is a directory only, "empty" holds only a text file, and "Upper/GAME.ZIP" shows that an upper-case extension counts. No case mixes a directory named like an archive with a real archive in the same folder. I suspect the check looks only at the first entry that matches the pattern, or rejects as soon as a match turns out to be a directory. If so, the answer depends on the order of the filesystem listing, which differs between platforms and filesystems. I still need to read that code. The fix should filter for files before deciding, or keep looking until it finds a real file, rather than judging by one entry.

For the test I add a "mixed" fixture holding a directory "a.zip" and a real file "b.zip". I check that OK raises no message box and that ZipRompathValue becomes the path plus kSep. Since "a.zip" sorts before "b.zip", the directory probably comes first in a sorted listing, so this case should catch an order-dependent check. The "dironly" case must still be rejected.